Playing a note from the notes list is driven by the row itself. The cell reaches back through the table to the navigation controller to set up the toolbar, slider, progress ring and audio engine. It also decides whether it is "playing" by checking which icon is on screen. Because of this, the playing state is tied to one cell's views. The table has to remap a stored index path every time the list reloads. Rows cannot simply show whether their note is playing. Rows should reflect the current playback, held in one place, and should no longer run it.

Today TableCell keeps a weak pointer to TableViewController. Its toggleIcon flips the icon and, on start, reaches through table->navigationViewController() to set the progress view, the pause button and the slider maximum. It also creates the audio controller, starts the indicator timer and enables proximity sensing. On stop it undoes these steps. isPlaying() only reports whether m_imageViewPlaying is in a superview, so the view tree is the record of state. Because of this, numberOfRowsInSection has to search for m_playingPath to keep m_selectedCell pointing at the right row. cellForRowAtIndexPath then compares index paths to decide whether to reuse m_playingCell.

I want a single Playback object, shared via shared_ptr, that owns the playing path and emits events. The cell takes that object in its constructor, keeps a weak_ptr to it, and holds a core::Subscription so it observes Started and Ended only while the cell lives. I remove setTable/table and replace the public toggleIcon with a private showPlayback. That function compares isPlaying(), which now asks the playback about notePath(), with the icon currently shown. It flips the icon only when the two differ and m_superIconView exists. Repeated events then do nothing, and events that arrive before createIcon are ignored. The navigation controller subscribes separately to drive the toolbar and slider. The ProgressIndicator is built from the playback, path and packet count, so the cell no longer passes itself or a sample rate.

Other code that has to change: TableViewController and TableNavigationController take the Playback, the index remapping goes away, and cell reuse is keyed on m_playback->isPlaying(rowPath(...)). The subscription's lifetime matters, because the lambda captures `this`. Tests should check several things. A Started event for a row's path flips only that row's icon, and Ended flips it back. Events for other paths leave the row alone. A reloaded list still reuses the playing cell by path.